A stylesheet with many selectors in one list, or many declarations in one block, makes preparing an SVG's CSS styling take far longer and use far more memory than it should. Every selector in a comma list gets its own full copy of the block's written declarations. The budget meant to keep styling time bounded also under-counts the real cost of applying a matched rule. It counts one unit per declaration, even when an element has many attributes or the keys and values are long. Styling preparation should stay bounded in both memory and time on hostile sheets and documents. The output on ordinary sheets should not change.

Today `ParseSheet` reads each rule block once: it computes the static declarations with `StaticDecls` and sets an animation flag by lowercasing the block and looking for "animation:" or "animation-name:". It then pushes one `TCssRule` per comma-separated selector part. Each of those rules gets its own copy of the `Static` vector, which holds owned strings. A selector list of thousands of parts over a block of many declarations therefore multiplies the declaration text by the number of parts. Memory grows with the product of the two, not their sum.

The walk has a similar gap. `TSheetWalk` charges `R.Cost` for each selector test and then `R.Static.size()` when a rule matches. Each `SetAttr` call probably searches the element's attribute list and copies the key and value text. The real cost of one write therefore grows with the number of attributes on the element and the number of bytes written. An element that already carries many attributes, matched by rules with long values, can do far more work than `kMaxSheetWork` suggests.

For the memory side, I'll pull the declaration block out into its own record, `TCssBlock`. It holds the block text, the static declarations, the animation flag, and a precomputed `StaticBytes`, the sum of key and value lengths. Rules keep only the selector, the cost, and an index into a blocks vector. I use an index, not a pointer, because the blocks vector grows while parsing and pointers into it would dangle. The sheet becomes one `TCssSheet` holding rules, blocks and keyframes. This also simplifies the `ParseSheet` signature and lets `TSheetWalk` carry one reference instead of two. An alternative would be a shared_ptr per block, but an index into a vector owned by the sheet is cheaper and keeps everything with one lifetime.

For the time side, a matched rule now charges `Static.size() * (1 + E.Attrs.size()) + StaticBytes`. That covers one lookup through the element's attributes per write, plus the bytes copied. I'll rewrite the comment on `kMaxSheetWork` so it names all three kinds of work: selector tests, attribute compares, and bytes written. The subtraction stays clamped with `std::min`, so `WorkLeft` never wraps. The check at the top of the loop still stops styling once the budget reaches zero. One edge case: a rule that writes `class` still triggers `T.Refresh()`, and later rules then see the changed class. I'll keep that behaviour exactly. `CssSynthAnim` now takes `B.Text`. Its synthesis state keys rule animations by the block text pointer. Since rules sharing a block still share that pointer, the cache behaves as before.

Alongside this, the keyframes side is being bounded too. The number of properties read from one keyframes body gets capped, values for offsets listed together are looked up once, and the synthesis budget now counts frames read as well as bytes. Those changes live elsewhere, but this walk feeds them, so the `Sheet.Keyframes` reference has to keep working there.

A test should use one block with a very long selector list and many declarations, and check that preparation finishes quickly and that the elements still get the declared attributes. A second test should put an element with many attributes under many matching rules and confirm styling stops within the bound. Ordinary sheets, including ones whose `class` writes enable later rules, should style exactly as before.